Two tests in the app model suite each repeat the same three-step setup. Each one switches the session's input to keyboard-and-mouse mode, presses a key down, and records how many messages have been sent so far. The aim of that setup is to show that closing or replacing a live stream releases the held key. The duplication should go so the intent reads clearly and stays consistent, with no change to what the tests check.

Today two tests repeat the same setup on a FakeSession. These are AStartWaitsForTheClosedSessionsStopAndStopsStayPendingUntilTheLast and TheDemoReplacesALiveStreamLikeAClose. Each calls input().setMode(InputMode::keyboardMouse), handles a KeyDownEvent with key 0x00 and default modifiers, then stores sent.size() as sentBefore. The test later asserts that the count grew after closeStream() or startDemo(), meaning the held key got released as part of tearing the stream down. The three lines hide the point ("a key is held"), and the two copies could drift apart.

I'll pull them into a static helper on the fixture, holdKey(FakeSession&), that returns the sent count. A static member fits because the helper needs nothing from fixture state. Returning the count keeps each call site to a single line and keeps the existing EXPECT_GT comparisons exactly as they are. A fixture member that stored the count, or a helper returning void, would add more moving parts. The behaviour has to stay identical: the same mode, the same key code, the same modifiers, and the count read after the key-down. The assertions stay as they are, so the tests pin down the same thing as before. Other tests in the file may hold keys the same way and could use the helper too, so that still needs a look.